After a list is reopened, its saved filter is put back on the kind's table. Only the standard period filter keeps deleted records hidden. Any other filter's DELETED() test is judged against whichever work area happens to be current when a browse or listing moves the table. Restored filters should hide deleted records of the kind's own table, whatever area is current. When no kind area is set, nothing should be touched.

Today reopen picks the table with nl::areas().table(sal::X_FIL()) and hands the saved text to restore_filter. That helper rebuilds a native closure only when the text equals the period filter for the current prefix and PERIOADA. Any other text goes through set_filter as plain text. So a listing's own filter, or a period text that no longer matches, loses the guarantee that DELETED() means the kind's record. SAL_PRINT looks up the table the same way. Neither guards against X_FIL() being zero, which sal::current_table() does by returning null.

I am dropping the text-matching special case. Instead I select the X_FIL() area before calling set_filter, the same way period_filter now sets its plain filter with the kind's area selected. The filter then probably binds DELETED() to that area, so any saved text is handled alike. Selecting the area inside reopen also leaves it current afterwards, which seems right for a reopen. restore_filter and install_period_filter go away, so I still need to check that nothing else calls them. A test should reopen with a custom filter containing !DELETED() while another area is current, then browse, and confirm deleted records stay hidden. It should also check that X_FIL() of zero returns early.